The race detector reports false data races on IRP fields: whatever the sender writes before passing an IRP down through Io::call_driver is flagged when the completing context later touches it. The handoff to the lower driver should count as synchronization, so only real races get reported.

Right now Io::call_driver records the target device in the current stack location, flips the IRP's owner to IrpOwner::Lower and bumps sent_, and Io::complete later sets the owner to IrpOwner::Completing and writes IoStatus. The race tracker sees none of this as a happens-before edge. Writes the sender made to the IRP, such as buffers, parameters and the DeviceObject field itself, therefore look concurrent with accesses in whatever context completes it. The owner field is a bookkeeping state machine, not something the detector understands, so I have to give the tracker an explicit edge. The IRP pointer is a natural sync object for that.

I release on the IRP in call_driver, after the DeviceObject write so that store is covered too. I acquire in complete, before the completion count and IoStatus writes. I prefer this to suppressing reports on IRP memory, because genuine races between two parties that do not hand off should still surface. One case to check is an IRP completed by a driver that never went through call_driver. The acquire then has no matching release and should be harmless, but the races API probably needs to tolerate an acquire on an object it has never seen. A test should have a sender write an IRP field, pass the IRP down, complete it from another context that reads the field, and expect no report. A second case, where the field is touched without a send/complete pair, should still report.